When an entry in the output or calibration dialogs is refused, the reason and the note on what the boxes accept run together on one line. This makes the error box hard to read. The accepted range should appear on its own line under the reason.

Today `refuse` takes one string and passes it to `showMessage` as a critical box titled `kInputError`. Callers build that string by concatenation. `askOutputEntry` passes `emptyText + note`, `kNotNumber + note` and `kOutOfRange + note`, and `autoCalibration` does the same with `kReadingNote`. The reason ends with "!" and the limits text follows with nothing in between. I could add a newline in each caller, but then every concatenation site has to remember it. Instead I will give `refuse` an optional second argument, `limits`, defaulting to empty, and join the two with '\n' only when `limits` is non-empty. Refusals with no note, such as the unknown-output-spec message, stay a single line with no trailing newline.

Every caller that appends a note switches to passing two arguments, and the comments on `note` and `kManualNote`/`kReadingNote` change from "ends with" and "added to" to "under". The tests must expect the newline between reason and note. That covers out of range, empty, not a number, and the unknown model code case, whose note is the spec message. They also need to check that a refusal without limits has no newline.